When a style is edited, its site icon in the style list stays stale. The icon is cached per style and only looked for once, so after the style's site changes, the row keeps showing the old icon or none. An edit should make the row look for its icon again.

SiteIcons keeps fetched icons in icons_ keyed by style id and tracks requested ids in asked_, so a row that has asked once is not served a fresh lookup. Nothing outside tells it that a style changed. The session already posts an "updateFavicons" notice through its NotificationCenter, so the simplest route is to listen for that notice here. I take an optional NotificationCenter pointer in the constructor, defaulted to nullptr so existing callers and tests keep working. When given, I build a NoticeBridge for kUpdateFavicons. On each notice I read the id with noticeID, call forget(id) to drop the cached icon and the asked mark, then emit iconFound(id) so the row repaints and asks again.

Re-fetching directly in the handler would need the style's addresses, which only the row has, so letting the row ask again is cleaner. The bridge lives in a unique_ptr member. DesktopApp has to pass &session.notifications(). The test should post the notice for id 7, expect icon(7) to become null, then expect a new request to bring the icon back.